The setup window's Persons and Companies tabs probably still carry their user-facing messages as literal English and Spanish strings scattered through the tab code. These include validation warnings on save, success reports, delete confirmations, record counts, search prompts and not-found notices, and the "finish first" warnings when moving while adding or editing. The rest of the setup window already keeps its text in the shared resource header. These messages should join it, with their current wording unchanged, so translations can be reviewed and fixed in one place, and the tabs should draw their text from there.

The resource header already groups strings by window area inside tv::res, the setup_window::group_view namespace being one example, with plain std::string_view for text that is never translated and a Bilingual pair (English first, Spanish second) for text that is. The Persons and Companies tabs are probably still building their message boxes from inline literals. That makes the bilingual text hard to audit and invites drift between two tabs that say almost the same thing.

I'll add two sibling namespaces, setup_window::persons_tab and setup_window::companies_tab. Each gets grouped sections for the save checks, the save reports, delete, count, search, and next/previous. Some messages are built by concatenation around a record name. For those I'll keep the pieces separate: Included follows the name, and ChangesTo and ChangesCommitted wrap it. I won't switch to format placeholders, because the tab code joins strings and doesn't fill templates. A short comment saying where the name sits keeps the pieces from being misread. The same applies to DeleteQuestion/DeleteQuestionEnd and NotFound/NotFoundEnd. The leading and trailing spaces in those fragments matter and must survive.

I could factor the strings the two tabs share into one common namespace: BeCareful, Careful, ForYourInformation, ChangesTo, IncludedTitle and ErrorTitle. I won't. The Spanish often differs between tabs. Persons uses "incluido" and companies "incluida". ChangesTitle reads "Cambios exitosos" against "Cambios guardados exitosamente". ThereAre is "Hay un total de " against "Encontré ". Keeping one namespace per tab matches the existing layout and lets each tab's text change on its own. Duplicated constexpr values cost nothing. For the same reason, the companies tab keeps separate NextWhileEditing and PreviousWhileEditing where the persons tab has one MoveWhileEditing, because their English differs ("a paging company" against "an company").

Some messages exist only in English in the current flow: the nobody-to-delete notice, the nothing-to-delete notice and "Error". Those become std::string_view (NobodyToDelete, NothingToDelete, ErrorTitle) rather than Bilingual. That way the tabs keep showing them the same way in both languages, and I don't invent a translation nobody asked for. The existing spelling slips ("commited", "an company", "No encontr", "ústed") carry over unchanged. This task only relocates text, and correcting copy is a separate decision that reviewers can now make in one spot. The file contains non-ASCII characters, so it must stay UTF-8.

The Persons and Companies tab sources then have to stop using their literals and refer to these constants, picking the English or Spanish half wherever the literals chose a language before. I still need to check how those tabs select the language and concatenate. If they expect a particular string type, the Bilingual members and the string_view values have to convert cleanly at each call site. Any literal I miss would leave a duplicate, so I'll search both tab files for the Spanish phrases afterward.

A test should confirm that every message each tab produces stays the same in both languages. The most useful checks are the composed ones: save report, delete confirmation, not-found and count, with a sample name or number inserted, compared against the expected full sentences, spacing included. A compile-time check that each constant is non-empty in both halves would also catch a pair whose halves were accidentally left blank.